Some classes still carry the old "C" prefix (CLocalTime, CVnlReader, CLogWriter, VnlFile::CAppender) while newer code does not. The mixed style makes names harder to guess and to search for. These types should be renamed to the prefix-free convention without changing any behaviour.

In this header, LogText declares CLocalTime. It converts a time stamp to local calendar parts and caches the zone offset per quarter hour. AppendExportLine takes a CLocalTime by reference. The rename touches every place the name appears. That means the class declaration here, the declaration of AppendExportLine, the out-of-line definitions of Convert and AppendExportLine, the local in ExportLog, and the tests that build a LogText::CLocalTime and read its Parts. I'm doing the reader, the log writer and the appender in the same pass, so ImportLog's VnlFile::CAppender becomes Appender, and CVnlReader and CLogWriter lose the prefix in their definitions.

I'm not adding a typedef for the old names. That would leave two names for each type and defeat the point of the cleanup. CDataPoint stays as it is for now, so this is a partial sweep, and other users of these types probably still need a grep for "CLocalTime", "CVnlReader", "CLogWriter" and "CAppender". No test should need new assertions. The existing tests, such as the daylight-saving comparison against QDateTime, only need to compile against the new names and pass unchanged.